BIL rasters as common raster tools write them do not read cleanly. Their keyword file already places the grid (upper-left cell centre and steps), yet the reader still asks for a world file and warns when it is missing. Unsigned 32-bit cells are not read as unsigned, and large values such as 4294957297 do not survive in a 32-bit float. Such files should read without warnings and with exact values, and the tests need to be able to write them.

The test helper that writes BIL cells knows F32, I32, I16, U16, I8 and U8 and has no unsigned 32-bit type. Writing a value like 4294957297 through the I32 branch casts it to int32_t first, which cannot hold it. So I give the helper a U32 type that casts straight to uint32_t and stores it with the same put_u32 call. Big-endian output should then work the same way it does for the other widths. I also need a way to write a keyword file like the ones raster tools emit, instead of hand-building strings in every test. It writes BYTEORDER I, LAYOUT BIL, the sizes, BANDROWBYTES as ncols*nbits/8 and TOTALROWBYTES as that times nbands, PIXELTYPE, and ULXMAP/ULYMAP/XDIM/YDIM printed with %.17g so the doubles round-trip. NODATA is added only when it is given, and free-form extra lines can be appended.

The reader side also has to change. When the keyword file places the grid, a missing world file must not draw a warning, and unsigned 32-bit cells must be read into a 64-bit value. The existing tests that expect the missing-.blw warnings have to drop them. The new tests should pin down one case per pixel type: no world file, no warnings, nodata cells skipped, coordinates taken from ULXMAP/ULYMAP with steps of 2, and uint32 values near 2^32 coming back exact.